The folder picker always opens wherever the toolkit decides, usually not where the user is working. It should first open in the home folder the window searches. After a folder has been chosen, it should reopen in the folder it was showing at that moment. If that remembered folder no longer exists, it should fall back to the home folder, and if the home folder is gone too, to the toolkit's own default. This saves users from navigating back to the same place every time they pick a folder.

Right now `Dialoge` takes only the engine, the window and an optional QML blueprint. Each picker it builds starts wherever the toolkit puts it. `Ordnerwahl::Angenommen` reads `selectedFolder`, turns it into a path with `PfadAusUrl` and answers, and nothing about the choice is kept.

I'll pass the home folder into the constructor as `heim`. The start-up's `Bausteine::Dialoge` factory gets a matching `heim` argument so the window's search home reaches it. To remember choices, `Ordnerwahl` gets a callback that on a real choice also reports `currentFolder`, the folder the dialog was showing.

The memory has to be a `shared_ptr` shared with open dialogs. A dialog can answer after the `Dialoge` object is destroyed, so a callback that captures `this` would dangle. `Startordner()` checks the remembered folder first, then `heim`, and only keeps a value that is still a directory, probably via `std::filesystem`. When both fail it returns empty and the toolkit's default stands. I keep `wahl` next to `ort`, although I still need to decide how the chosen folder itself figures in. Setting the start folder on the dialog needs the reverse of `PfadAusUrl`, so I'll add `UrlAusPfad`. It must round-trip byte for byte, including non-UTF-8 names, `%`, `#`, `?`, `;` and newlines; otherwise the picker opens somewhere else.

The existing tests need the new argument. New tests should pin down the round-trip over awkward paths. They should also cover the opening order: home first, the last shown folder after a choice, home again once that folder is deleted, and the toolkit's choice when home is missing.